The photo loader opens BMP, JPEG, GIF, ICO and PNG, but WebP, TIFF and HEIC photos are either refused or come out sideways. Those photos should load upright from their own orientation data, with 16-bit channels reduced to 8-bit. They should get the same size checks before allocation and the same handling of damaged or truncated files as the formats already supported.

Today loadPhoto picks a decoder by content. Before decoding, it checks frame sizes against the photo limits using what the headers of BMP, GIF, ICO and PNG promise, and it takes a PNG's orientation from its eXIf chunk through a helper that parses IFD0 of an in-memory TIFF blob. For WebP, TIFF and HEIC there is no header reading, so nothing can be size-checked before allocation and nothing can be turned upright. WebP keeps its EXIF chunk after the pixels, so finding it means walking the chunk headers up to a bound. For a TIFF, the file is itself the TIFF structure, so I am replacing the in-memory parser with one that reads IFD0 from the device and returns width, height and orientation together. The directory has to lie wholly inside the file. An orientation that is not a single SHORT is ignored rather than treated as a reason to refuse the picture. HEIC is detected by its ftyp brand and turned by the decoder's own properties. AVIF shares that container but is not a brand we handle, so it stays refused.

I am updating the header comment to list the new formats and the 16-bit-to-8-bit conversion. Tests should cover refusing the AVIF file, and refusing TIFF, WebP and HEIC files cut short by a third. The TIFF case matters because its directory comes last. Tests should also check WebP EXIF orientations with and without the "Exif" prefix, and TIFF orientation tags written by Qt.